The mod packager spec keeps its own private file utilities: writing a text file into a folder that may not exist yet, reading a file's bytes, snapshotting every file and folder under a temporary folder, checking that nothing under it changed, and laying out a minimal project that packaging accepts. A new spec for the cook journal, which restores a mod after an editor dies mid-cook, needs exactly the same things. Copying them would let the two drift apart. They should be shared test helpers. When a folder does change, the failure should name every path that was added, removed or changed.

Today FTRLModPackagerSpec does all of this inline. WriteText makes the parent folder and saves the string, asserting the result. ReadBytes loads a file into an array. Snapshot walks TempDir recursively, storing each file's bytes and a single '/' for each folder. TestUnchanged compares the entry counts, then checks each entry from before against the new snapshot. The BeforeEach writes Game.uproject with "Mods" as an additional plug-in folder, Config/DefaultGame.ini, and a Releases/1.0/Windows/AssetRegistry.bin marker. All of this is tied to the spec class, so the cook journal spec, which also has to prepare a packaging project and prove which files the restore touches, cannot reach it.

I'll move the pieces into the TRLTest namespace, next to MakeTempFolder, WriteMod and DeleteFolder. Free functions there cannot call TestTrue, so each one reports its outcome in its return value instead. WriteTextFile returns whether the save succeeded, and the spec's WriteText wraps that in its assertion. SnapshotFolder takes the folder as a parameter rather than assuming TempDir. For the comparison, DescribeChanges returns a string listing each differing path, marked "changed", "removed" or "added", and the string is empty when the snapshots match. A single TestEqualSensitive against an empty string then shows everything that differs in one message. That is better than the current count check, which only says that a number is off when a file appears and never names the new path.

WritePackagingProject lays out the same project the packager spec builds, plus a Saved folder, since every opened project has one and the journal code probably expects it. It chains the writes with &&, so it stops at the first failure. It returns the project file's path, or an empty string, which the caller asserts against. The helper takes ProjectDir with its trailing separator as the spec builds it. I'll keep the byte-for-byte file contents, CRLF line endings included, so the packager spec's expectations about the ini and descriptor stay valid.

A few edge cases matter. Folders compare by their '/' marker, so a folder that turns into a file, or the reverse, shows up as changed. The order of entries in the joined string follows TMap iteration and is not stable. That is acceptable because the test only asks whether the string is empty, and the text is there for reading. A file that cannot be read yields an empty byte array rather than failing.

After the move, the packager spec calls the shared helpers in WriteText, Snapshot, TestUnchanged, its BeforeEach, and wherever it calls ReadBytes directly. The new cook journal spec uses the same ones. The existing packager tests should pass unchanged apart from the extra Saved folder. The BeforeEach should now assert that the project was written, and the unchanged-folder tests should fail with named paths if a stray file is left behind.